The messages shown when the roster grids are filled from a ROM are hard-coded Japanese literals, so translators cannot reach them. These are the "possible error in the batter/pitcher/manager data" warning, the per-row read problems, and the team colour read failure. The other user-visible text in the import, export and grid-name code is being made translatable in the same way, and these grid-filling messages need to be translatable too so the whole application can be localised consistently.

Today this file builds its messages with QStringLiteral. Warning glues GridName(kind) onto a fixed suffix, and FillRecords and LoadTeamColors format their read problems from literal templates. None of this goes through Qt's translation machinery. The sibling import and export files now each get a file-local struct carrying Q_DECLARE_TR_FUNCTIONS under its own context name, and I'll follow the same pattern here with the context GridFill. That needs QCoreApplication included.

Warning is the one spot that needs more than swapping the literal wrapper. Concatenating a translated noun with a translated suffix fixes Japanese word order, and a translator for another language can't reorder it. So I'll switch on RecordKind and give each kind its own full sentence: batter, pitcher and manager. The function keeps an empty fallback after the switch, as GridName does. The row-problem template keeps its %1/%2/%3 placeholders and still gets the name from GridName(kind), which is now translated in its own "GridName" context. A translator can reorder the placeholders, and the noun inserted into them is localised separately. The team colour message simply becomes Text::tr with its %1.

The Japanese source text must stay exactly as it is, so behaviour without a translator installed does not change. A test should check that each RecordKind yields the same sentence as before, that the row problem still reads "name, row number, reason" in order, and that no kind falls through to an empty warning. The lupdate sources may also need the new GridFill context picked up, which is probably worth a look.